When a multi-receipt test run is stopped early, or ends on an error, the page's figures do not show what the run actually did. Nothing tells the user the run was stopped either. Any run should leave the figures current, and a stopped run should say so in the status line, as the other pages' stop buttons now do.

Today btnStartClick calls UpdatePage only as its last statement, after the day loop runs to the end. A stop, or an exception out of PrintDay or the checks, leaves that function before the call, so the counts on the page stay stale. I will move the refresh into a qScopeGuard. I declare it before TReceiptRun so it fires after the run object and FRun are gone, which probably means the status panel already holds the run's final result. A local finished flag, set where UpdatePage used to be, tells a completed run apart from a cut-short one. I clear FStopFlag at the start so a flag left by an earlier stop is not read as this run's.

Leaving the page also stops the run, so the note depends on where the user is. If the page is visible I call NoteStopped. If only the window is visible, the user switched pages, so I call NoteStoppedOnLeaving. If the window itself is hidden or closing, I say nothing. A failure that happens after the stop flag is set still gets the note, which is probably acceptable but worth a look.

Tests should check four cases. Stopping mid-run refreshes the figures and notes the stop. A full run gives no note. Switching pages takes the on-leaving path. An error with no stop refreshes the figures without a note.